Two places build a list of a table's listed records in the text report's order, and each writes the ordering out by hand: walk the starts, then the start's chain, keeping the listed entries. These two copies can drift apart. The order should be defined once, so every consumer of a table lists repeats in the same order as the text report.

In this file, listed_repeats loops i from 0 to n, walks table.chain(i), skips entries that are not listed, and turns each entry.repeat into a Repeat via row. The batch side has a near-identical loop. The ordering rule (by start, then in chain order) lives in the loop bodies of both. I'm putting a for_each_listed next to RecordArena that visits (record, position) in that order, and both callers become lambdas passed to it. A shared iterator keeps each caller's own shaping of the result: the definition and text cells here, and offsets and row numbers in batch.

One subtlety: the old loop here ran over n, the stretch length passed in, while the helper runs over table.n, so I need to check those agree for every caller. The position is now int64_t, so I cast it to int32_t for row. The clamp of r.end to n stays. A test should pin down that the listed repeats, their order, and their text cells are unchanged for a table with several listed records sharing a start and some that are not listed.